When a user stops printing a passage plan partway, the app says nothing. On a print system that cannot withdraw an accepted job, such as CUPS under Qt, the printer still prints the pages it was already sent. The user should be told that printing was stopped but the printer will still print those pages, and how many there are.

In PrintPlan, the progress callback sets `stopped` when the user cancels and calls `printer.abort()`, but it ignores what abort returns. Afterwards the only message is `kPrintFailedText`, shown when nothing was printed and the user did not stop. So a stop always looks like a clean cancel. Where the backend cannot withdraw the job, the user is left believing nothing will come out of the printer.

I will capture abort's result as `withdrawn` and record `pagesPrinted` at the moment of stopping as `pagesSent`. If the job was stopped and withdrawn, I return quietly as before. If it was stopped but not withdrawn, I show a new `kPrintNotWithdrawnText` string with `%1` filled from `pagesSent`. A plain failure keeps the old message. In both error cases focus goes back to PrintButton. A test should fake an abort that returns false, cancel after a known page, and check that the message carries that page count. It should also confirm that a successful withdraw shows nothing.